Several lines in the simulated-games benchmark run past the project's line-length limit: the record call in writeNetwork and the games_per_s counter in BM_SimulatedGames. They should be wrapped to match the formatting now applied across the repository. This keeps the style check clean and future diffs small, with no change in behaviour.

In this benchmark file, writeNetwork builds the "支線" branch records in a single long record call. BM_SimulatedGames sets its games_per_s counter with a benchmark::Counter built on one line. Both lines are longer than the column limit the rest of the tree is being reformatted to. The other files in the same pass show what the formatter expects: access specifiers indented by two spaces, one-line function bodies expanded, and long expressions broken. In this file, only these two lines are over the limit.

I wrap them where the formatter would. The last argument, bl, moves to a continuation line aligned under the first argument. The counter assignment breaks after the equals sign. I am changing layout only, so the argument order, the kIsRate flag and the values all stay the same. No test is needed beyond checking that the benchmark still builds, runs and reports the same counters, and that the format check passes on the file.